The runaway-reply test for CVersionChecker sends its whole flood in one write, so the reply cap is only checked where the data starts cleanly. It never checks the case where earlier bytes, such as an HTTP header, shift the end of the cap into the middle of a read. I want that covered, and the expected output should show that header bytes count toward the limit.

The table-driven test PassesTheReplyFromItsXmlDeclarationOn feeds each case's chunks from a local server and compares what the checker passes on. For "a runaway reply" the server sends only the flood, and the test expects its first CVersionChecker::kReplyLimit bytes. With nothing before the flood, the limit probably lines up with a read boundary, or at least with the start of the data. A cap that counts only bytes after the XML declaration would still pass. I put the HTTP header in front as a separate chunk. The header is then read alone, and the cap ends partway through a later read of the flood. That is the case where trimming logic most often slips.

Because the limit counts every byte received, header included, the expected result becomes flood.substr(0, kReplyLimit - kHeader.size()). That is what the test should pin down: the exact cut point once earlier bytes are in the count, not just that a cut happens somewhere. The same header string is already written inline in the open-connection case, so I move it to a constant, kHeader, next to kXml and kBody and use it in both places. The open-connection case behaves exactly as before. I leave the other cases alone. I still need to check that the checker's own cap arithmetic really counts header bytes the way this expectation assumes.